Every template-built dialog box repeats the same setup by hand. It sets the window flags, title and font, builds the controls in a client widget, sizes the box, and installs the window menu. It also connects OK to accept and ｷｬﾝｾﾙ to reject, then focuses the first control. Tests have to wire OK and ｷｬﾝｾﾙ the same way themselves. Any box that skips a step behaves differently from the rest. Making a box from its template should be a single step that gives this behaviour every time, and the tests should check exactly what the program's boxes do.

Today a box such as CSearchDlg makes its own client widget. It then calls ShapeTemplateWindow, BuildTemplateControls, setFixedSize, InstallWindowMenu and FocusFirstControl, and connects the OK and ｷｬﾝｾﾙ buttons to accept and reject itself. The way-out test in this file builds through a TemplateWindow and has to make those two connects too, with a comment saying the program's boxes do the same. So the test only mirrors the program's wiring and does not exercise it. The cause is that the framework leaves each step as a separate call. The order of the calls and the button wiring are left to each caller.

I am folding the steps into BuildTemplateWindow, which takes the window and the client. It applies the flags, title and font, builds the controls, installs the window menu, and focuses the first tab-stop control, selecting all the text if it is a line edit. With that, firstFocus no longer needs to be a field of TemplateControls. BuildTemplateBox then covers the common dialog case on top of it: the box itself is the client, and its OK and ｷｬﾝｾﾙ buttons are connected. I considered keeping the separate helpers and only adding connect calls. That would still let a box forget to install the menu or set the focus, so I am taking one entry point.

CSearchDlg shrinks to one BuildTemplateBox call and a FindControl lookup on itself. The test should build a plain QDialog with BuildTemplateBox, with no hand wiring, and find controls with FindControl on the box. It should pin down that the focus starts on kBoxText and that there is no minimize hint. Enter should accept, while Enter on ｷｬﾝｾﾙ, Escape and closing the box should each reject. Any other users of the removed helpers, TemplateWindow probably among them, still need to be moved over.